Translation catalogues and UI script files that are missing or contain broken JSON are dropped silently today: the app falls back to English or an empty script with no hint why. These load failures should be reported, naming which kind of file failed, so translators and script authors can find their mistakes.

Right now I18N::create opens the catalogue with std::ifstream and calls nlohmann::json::parse with exceptions off. A missing file yields a null json, and a malformed one yields a discarded value. Neither is an object, so the function returns an empty catalogue and nobody learns why. The Script backend does the same with its own ifstream-and-parse code. I want one shared host helper that reads a JSON file, takes a label such as "catalogue" or "UI script" for its messages, and returns an optional. Each caller then supplies its own fallback through value_or. I prefer this to adding logging at each call site because it keeps error reporting in one place.

The existing is_object guard stays, because valid JSON that is an array or a string still has to be ignored. One thing needs checking: the script parse currently passes ignore_comments=true and the catalogue parse does not. I need to confirm the helper's comment handling so that scripts with comments still load. Tests should cover a missing catalogue, a malformed one, and a non-object one. Each case should still leave English texts in place, and the two failure cases should produce a diagnostic that carries the label.